The request-counting tests are timing-dependent. They pump the event loop for a fixed stretch (100 or 300 ms), then count lines in the agent's request log. On a slow machine they can miss late requests, and on a fast one they waste time. Tests should wait until the expected requests are logged, using one shared way to read the log.

Right now CraftedAgent keeps logPath_ and offers Requests(), which opens the log with an ifstream and counts lines. The hostile-replies test calls it after a blind PumpUntil of 100 ms. The driver tests have their own Logged(kind) and RequestKinds helpers, and they also sleep through the event loop for a fixed time. That is three copies of the same log reading, and all of them rest on the guess that the agent will have written its lines before the timeout.

I will move log reading into one shared RequestLog built from the path and PumpUntil. Tests will first wait until the session awaits no more replies, then await the expected count or kind. CraftedAgent then no longer needs logPath_, Requests() or <fstream>. The hostile-replies test must pass each case's expected request count into Run. A test should show that the counts still match expect.requests and that "nothing sent" cases still see empty logs.